The interface texts are looked up by bare integers all over the Qt front end. The main menu uses 36, 74, 132 and so on, and the panels, toolbox and new-library window do the same. Nobody can tell from the call site which caption is meant. A typo just shows the wrong string and nothing catches it. When the text table is renumbered, every caller has to be hunted down by hand. The text lookups should name the caption they want, so that a wrong or stale reference stops being silent and the code can be read without the table open beside it.

Right now `MainMenu::ApplyTexts` builds two arrays of pairs. One holds menus with an int, the other actions with an int. It loops over both and passes each number through `Caption` and `WithMnemonic` to set titles and texts. `Caption`, `GroupTitle`, `Text`, `Padded`, `InterfaceText` and the toolbox `BoxSpec` all take a plain `int`. Any integer compiles, so 71/70 for On/Off, and the shared 49 for the Xtra Large menu and its panel title, only make sense if you have the table open beside you.

I want a strongly typed `TextId` enum class with one named member per text. The interface functions should take that instead of `int`. The menu pairs become `std::pair<QMenu*, TextId>` and `std::pair<QAction*, TextId>`. Shared texts stay shared: both On items use `TextId::On` and both Off items use `TextId::Off`. A scoped enum stops stray ints from converting into it, which plain named constants would not do. That is the point of the change. It also means every caller across the front end must switch at the same time. That covers the XtraLarge panel, viewer controls, the new-library window, the toolbox box specs, the update window's `SetDownloadAction`, and the scale log line in `MainWindow`. The tooltip hints in `ViewerControls` come from a different table and keep their ints. A comment there should say so, so they don't look forgotten.

The toolbox's `TextOf` returns 0 today for an unknown box name. With the enum it should return `TextId{}`, and I need to check that the zero-valued member really is the empty text. That holds only if the enum's values keep the existing table order. The members must map to exactly the old numbers, so each enumerator's value has to match the index it replaces. A test should pin a few of these: `FileMenu` equals 36, `Help` equals 132, `On` equals 71, and the default `TextId{}` is 0. It should also check that the menu captions come out the same as before for a loaded language.